Delayed dispatch work is scheduled against wall-clock time, so a change to the system date makes it misfire. Stepping the clock forward fires timers early, and stepping it back holds them off. Delayed posts should wait for a true elapsed interval whatever the wall clock does. The same holds for other deadlines built on the date, such as the cloud download timeout and extension process deadlines.

Right now Queue::asyncAfter takes a foundation::Date. DelayedPosts keys its multimap on Date and compares against Clock::now(). Clock::now() follows the wall clock, so a step of it moves every pending deadline. Stepping back 60 seconds delays a 2-second post by a minute. Stepping forward makes a 20-second post due at once. Timeouts need a monotonic elapsed-time reading, not a calendar date. So I'm switching the deadline type to the platform clock's uptime value, compared against Clock::uptime(). I'm changing the type rather than converting a Date inside asyncAfter. With the type change, callers can't quietly pass a wall-clock value, and the compiler finds every site. The header now includes clock.h instead of date.h.

Everything else has to follow. That means the DelayedPosts thread's idle re-check a day ahead, the waiter's waitUntil, and postDueLocked. It also means the demo delegate, the download timeout loop, the fake download state, and ExtensionProcess::Deadline. For tests, I'll step the wall clock both ways with a fixed date and confirm that Date::now() moved. Then I'll check the work stays unrun until uptime has advanced the full delay, and that it still doesn't run 1 ms before the delay is up.